Opening a phrase or clip in a piano roll window today yields only an empty themed frame, so notes can't be seen or edited there. The window should show a real piano roll editor. That editor should follow the song position and stay in step when the clip is replaced. It should use the application's shared remembered-question asker and editor settings.

Right now CFramePianoRoll hands CChildFrame only the registry, the doc, a kind, an image and a default size of 300 by 250, so it gets the empty themed view. SetData just swaps m_data and refreshes the title. The frame has nothing that can draw notes, take selections, or react to song position changes. I'll build a CPianoRollEditor over the doc and the data and pass it to the base constructor as the view. Then I'll add GetEditor(), which casts GetView() back to that editor. The cast is fine because this frame only ever installs that editor.

In the constructor I'll give the editor's context the registry's asker and set its settings from GetEditorSettings(). That pointer may be null, in which case each window probably keeps its own settings. SetData has to forward the new data to the editor as well as the frame, or a replaced clip would leave the editor showing stale notes. The registry then needs per-data notifications that reach the editor (begin/end update, refresh notes, length changed, select notes, data changed) and a song-position loop over m_rolls. Tests should confirm that after SetData the editor shows the new data, and that a null settings pointer doesn't break construction.